The snapshot command does not keep its promise that the picture and the layout report are written together or not at all. If the layout file cannot be written, the picture has already replaced any earlier one and is then deleted, so the old picture is lost as well. A bad output path is only discovered after the slow drawing step, and interrupting the command can leave one file new and the other old. Existing files should change only when both new files are complete, and unwritable targets should be reported before any drawing starts.

Today `writeFile` stages each file on its own. It writes into a `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary` straight away. `runSnapshot` writes the PNG first, so the PNG is already in place before the layout is attempted. When the layout write fails, the code calls `settings.outputFile.deleteFile()`. That does not undo anything. It removes the fresh picture, and the user's previous picture is already gone because it was overwritten a moment earlier. "Both files or neither" really means "neither old nor new". There is also no signal handling, so Ctrl-C between the two moves leaves a mismatched pair.

The fix is to defer every move until both files are finished. Each file gets a staging path, its bytes go there, and only after both writes succeed are they moved over the targets together. The render and presets commands need the same thing, so I'll use one shared staging helper: `StagedOutput::add` returns the path to write, and `commit` moves everything into place. With that, `writeFile` shrinks to "open this file, write, flush, check the status", because staging is no longer its job. I could instead keep per-file temporaries and try to restore backups on failure, but that is more moving parts, and it still cannot cover an interruption cleanly. If the command stops before `commit`, the existing files were never touched. I still need to check that the staging object removes its leftovers when we return early.

Interruption gets the same treatment as in the other commands. I call `Interruption::install()` right after JUCE starts and check `Interruption::requested()` just before committing, reporting it through `Interruption::report`. Drawing itself is not interruptible here, but a signal that arrives during drawing or writing stops the command before any target changes. `commit` can still fail, for example partway through two renames. That gets its own message, "cannot move the finished files into place", rather than pretending to name one file.

The drawing is slow, so it makes sense to reject bad targets first. After the options are read, I loop over `outputFile` and `layoutFile` and skip any that equals `juce::File()`, since the layout is optional. For each remaining target I ask `StagedOutput::whyNotWritable` and fail with "cannot write <path>: <reason>". This replaces the missing-folder and is-a-folder checks that render had written out by hand. When only the picture is requested, one file is staged and committed, and the success line with the path and dimensions is unchanged.

Tests should check these cases. An unwritable layout path, with an existing PNG present, must leave that PNG byte-identical. A missing parent folder or a folder given as the output must fail before drawing, with the reason in the message. An interruption before commit must leave both old files untouched and return the interruption status. A normal run must produce both files and print the path and size. A run without a layout must produce only the PNG. No staging files should be left beside the targets after a failure.